The starter finds its settings files itself, inside one call that both applies the starter's location rules and builds the result. A shared program start-up should locate the settings once from each program's rules, and the starter must accept files that are already located.

Today LocateStarterFiles does two jobs at once. It calls LocateProgramSettings with the starter's rules, which are ProgName plus ".ini", a settings folder that is never beside the program, and a relative /ini value below the default folder. It then turns the resulting TSettingsFiles into TStarterFiles and carries over Error. The watchdog and device programs are moving the same way. Each is getting a rules function plus a function that builds its paths from files located elsewhere, and the starter now fills a TProgramRules whose Settings come from its rules. So the starter needs its rules available on their own, and it needs the conversion split off. I make StarterSettingsRules return the same triple that was used before, and StarterFilesOf take the located files and ProgName. LocateStarterFiles stays as a thin wrapper that chains the two, so existing callers keep working without changes.

The header comment has to be split along the same line. "Nothing was made" only makes sense for the wrapper, since StarterFilesOf only reports Located.Error with the other fields left empty. A test should pin down three things. StarterSettingsRules must give the file name, false and irDefaultFolder. StarterFilesOf must pass Error through and leave the other fields empty. LocateStarterFiles must still match StarterFilesOf applied to LocateProgramSettings.